Loading the catalogue is slow, and much of the time goes into preparing names rather than parsing the files. Every name passed through the CP949 round trip builds a fresh pair of Qt converters. Each character is then encoded and decoded again, even though names reuse the same few thousand characters over and over. Running this across a whole catalogue should cost close to nothing per repeated character. The results must stay exactly what they are today, including the "?" for characters the table lacks and the immediate handling of a lone surrogate.

Today ThroughCp949 builds a stateless QStringEncoder and QStringDecoder for "windows-949" on every call. If either converter is invalid, meaning Qt lacks ICU, it falls back to PlatformThroughCp949. Otherwise EachCharacter hands it one character at a time, and each is encoded, checked for an empty result (which becomes "?"), and decoded back. For one string this is fine. Over a catalogue of names it repeats converter construction once per name and repeats identical conversions once per character occurrence.

I want a small object that owns the two converters and a map from a single UTF-16 unit to its round-trip result. It keeps the implementation behind a pimpl so the header stays free of QStringConverter. It is non-copyable because of the unique_ptr. The memo covers only characters of one code unit. Surrogate pairs, and anything else EachCharacter yields with more units, still go through the converters every time. That keeps the key simple, and those characters are rare in names. try_emplace inserts an empty slot, and the result is filled only when the slot is new. Because the converters are stateless, caching is sound: one unit always gives the same answer. The free ThroughCp949 stays as a thin wrapper over a temporary instance, so existing callers keep their behaviour. The validity check runs on each Through call, so the platform fallback still works, just without the memo.

The header needs the class declared next to ThroughCp949. Loaders that process many names, probably the name-order building, should hold one instance across the whole catalogue. Tests should check three things: a reused instance returns the same text as ThroughCp949 for mixed input, including 똠, a format character that becomes "?", a lone surrogate and a surrogate pair; repeated calls give identical results; and a cached character is still correct when it reappears in a later string.